The places that record where the API base URL and the API key came from (environment variable, saved settings, init's prompt, a piped key, a typed key) store that origin as free-form English text. Message code then compares against those exact strings to pick advice. A small wording change or typo in one spot silently drops the user into the generic "use --base-url" hint instead of the right fix, and the compiler cannot catch it. The origins should be a fixed, checked set, and every user-facing message should keep its current wording.

Right now `Globals::base_source` and `App::key_source` are plain strings. `LoadSettingsQuietly` writes "saved settings" or an empty string into the base source. It writes whole sentences such as "the key piped to --key-stdin" or "the key saved by corvane init; run corvane init to replace it" into the key source. `Dispatch` writes "CORVANE_BASE_URL" and "CORVANE_API_KEY", and `InitCommand` writes "init prompt", "the key piped to --key-stdin", "CORVANE_API_KEY" and "the key you entered". `SourceFix` then string-compares the base source against "CORVANE_BASE_URL", "saved settings" and "init prompt". Anything else, including the empty string, falls through to "use --base-url". `CleartextError` and `BaseURLRefusal` just pass the string along.

The cause is that one value does two jobs. It is an identifier that code branches on, and it is display text. Those strings are repeated across at least three files with nothing tying them together. If someone rewords "saved settings" in one place, `SourceFix` stops matching and quietly gives the wrong advice. I want the origin to be an enum so that every comparison is checked by the compiler. The display wording should live in exactly one place.

For the key, I'll add a `KeySource` enum with kNone, kEnvironment, kPipe, kSaved and kEntered. A `KeySourceText` function will map each value back to the exact sentence used today, with kNone giving an empty view, so messages stay unchanged. For the base URL, the branching already lives in `SourceFix`, so a `BaseSource` enum with kNone, kEnvironment, kSaved and kInitPrompt is enough. `SourceFix`, `CleartextError` and `BaseURLRefusal` will take it by value. The final fallback in `SourceFix` still covers kNone and any origin not listed, which presumably includes an explicit --base-url flag. I could instead keep strings behind named constants. That would stop typos, but a stray literal could still slip in and nothing would force each origin to be handled, so I prefer the enum.

Both fields need default initialisers to kNone, so a fresh `App` or `Globals` reads as "no source" just as the empty string did. In `LoadSettingsQuietly`, an empty saved URL must map to kNone, matching the current empty string. In `KeySourceText` I'll put a `return {}` after the switch so an out-of-range value does not fall off the end of the function.

Other code has to follow. The `Globals` declaration needs its `base_source` type changed. `Dispatch` and `InitCommand` must assign enum values. Every place that reads `key_source` into a message has to go through `KeySourceText`, and I still need to find all of those. While I'm in this file, I'll also put the `DefaultConfigDir(EnvLookup())` and `envProxyFor(target, EnvLookup())` calls on one line each, since they fit.

Tests should pin the exact text. `KeySourceText` should return each of the previous sentences and an empty view for kNone. `SourceFix` should produce the environment, saved-settings and init-prompt advice for both the default and the non-default case, and the plain "use --base-url" line for kNone. One end-to-end check would also help, for example a cleartext refusal with CORVANE_BASE_URL set, to confirm the message still names the variable.